The run host interface is too wide. It makes every host serve the file list, the output directory, the selector texts, the number separators and the environment on demand. It also needs a separate progress maximum, a message pump and a "Choose files" callback. That makes the batch host used by the command line and by tests clumsy to set up. The host should supply only the optimization levels and take results and progress; the rest of a run's inputs should arrive up front as one request.

Right now TBatchHost holds files, relatives, outputDir, a selectorTexts map filled with each selector's default entry in its constructor, an environment, progressMax, progress and a choseFiles flag. Each of these backs a TRunHost override. On the window side, TWindowRunHost reads the same things from the controls, and also schedules grid repaints and wraps a chooseFiles callback. I'm narrowing TRunHost to Levels(), SetRowCount, SetCell, SetProgress(done, total) and StopRequested. The file entries, output directory, environment and separators move into a TRunRequest that TWindowRunHost::Request() builds from the list. Levels stay on the host rather than in the request because the window reads its selectors as each file starts.

So the batch host shrinks to a public TLevels levels, where a kind with no level of its own falls back to its row's default entry, plus the grid and two ints, progress and total. Its constructor goes away, since defaulting now lives with the levels, and Selectors.h is no longer needed. Levels() returns the field, and SetProgress stores both values. The window's bar runs from 0 to total − 1. A one-file run keeps a one-step range so Qt doesn't show it as busy. Callers and tests that set files, outputDir or selectorTexts on the batch host, or checked choseFiles, still need a look and rewriting against the request. Tests should pin down that done and total both land in progress and total, and that unset kinds take their default levels.